The C++ sources are formatted inconsistently. Some files attach `*` and `&` to the name (`const char *cells`, `QImage &image`), others to the type (`const uchar* in`). Brace placement for small structs and empty constructor bodies varies, and several lines run well past a reasonable width. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want one style applied mechanically across the project so the tree can be reformatted automatically and stays consistent. The behaviour of the program and its tests must not change at all. Only layout is in scope.

This file paints the instruction panel. `edgeOfRow` looks a row up in a table of bands, `paintPanel` fills the yellow area and the three-pixel fading strip, and `paintInstructions` draws five centred Italian lines. Its declarations use the right-bound style: `const char *edgeOfRow`, `QImage &image`, `const Band &band`, `const char *line`. Some other sources, such as the BMP row converter with `const uchar* in` and `QRgb* out`, already bind to the type. So the project has no single convention, and any formatter run would currently rewrite half the tree.

I want a single formatter configuration that the whole codebase conforms to. Its style binds pointers and references to the type. It keeps opening braces of local structs on the same line, collapses an empty constructor body to `{}`, puts very short member functions on one line, bin-packs initializer lists, and wraps at a column limit, probably around 100 judging by which lines need breaking. Running the formatter over every file is better than hand-editing this one. A manual pass would drift again, and the other sources (caption text, icon encoding, mask, the tests) need the same treatment at the same time.

The reflow affects two data tables here. `kBands` gets repacked five entries per row instead of its previous irregular grouping. That grouping carried no meaning, since each entry holds its own first and last row, so I let the formatter have it. The `lines` array of instruction strings also gets packed into columns. That reads less naturally as a paragraph, but the order and text of the strings stay exactly the same, and that is all the painting loop depends on. By contrast, the start-button test's `startPicture_data` rows are hand-aligned columns of rectangles, colours and tolerances, where alignment helps a reader compare entries. I fence that block with clang-format off/on rather than let it be reflowed. I considered doing the same for `kBands`, but fencing only what truly benefits keeps the exceptions rare.

Other edge cases are mostly about comments and long expressions. Trailing comments get aligned, as in the JPEG marker checks where `// Y: 2 x 2` gains a space. Long expressions such as the second 64-bit word in `bgrRowToRgb32` and the `QImage` constructor call with a deleter lambda get broken across lines. I need to confirm that the break points keep operator grouping readable and that the lambda stays intact. String literals must never be split or altered, especially the instruction text and the `kBoldItalicSansFile` path.

Beyond the sources, the configuration itself has to be committed at the root so editors and any CI check pick it up. I should also check whether other files in the project, not just the ones I touch here, need the formatter run so nothing is left half-converted. Headers must match their implementations, for example the declarations of `captionTextWidth`, `drawCaptionText` and `encodeIconFile`.

Testing is about proving nothing changed. The build must succeed, and the existing tests for the panel, icon, caption and start button must still pass with identical pixel and byte expectations. A useful guard is a check that running the formatter in dry-run mode over the tree reports no differences, so future edits keep to the style. Since the change is whitespace only, comparing object output or the rendered images before and after would also confirm that behaviour is untouched.